When the folder picker opens today, GTK shows its recent-files view. Nothing can be selected there, so the Select button does nothing useful. The folder dialog should open in a folder the caller names, so the user can pick that folder straight away.

Right now pick_folder takes no argument. It calls run with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and passes only the callback that reads the chosen filename. No current folder is ever set, so GTK falls back to its recent files, where nothing can be selected. I'll give pick_folder a `const std::optional<std::filesystem::path>& start_folder`. I'll pass run a second callback that calls gtk_file_chooser_set_current_folder when a start folder is given. Setting the folder from inside run's setup hook, before the dialog shows, seems cleaner than adding another parameter to run. run appears to accept such a setup callback already. If the caller gives no folder, the behaviour stays as it is now. The pick_folder signature in the interface and every caller still need updating.

The test should run the real dialog under an X display. It should use a folder with spaces and non-ASCII characters, since c_str() goes straight to GTK. Once the dialog is found, the test should check that the chooser reports that folder and that the accept button is sensitive. Clicking accept should return the same folder, and nothing should print a Gtk-CRITICAL to stderr.